A single-line text box currently cuts off everything from the first line break onward, whatever put the text there. A line of "font.ini" can legitimately hold a lone LF, since only CR LF or a lone CR ends a line. When such a line is read into its box, the part after the LF is lost, and saving writes a different line back. Text set from code should keep a lone LF and end only at a CR. An LF already in the box should survive the user typing around it. Pasted or dropped text should still keep only its first line.

Today the box's validator, FirstLineOnly, treats every CR or LF in the whole input as something just inserted. It finds the first break, then removes from there up to the later of the cursor and the last break. It assumes the text was whole before the edit, so any break must belong to what was typed or pasted. The validator also runs when code sets the text. A value such as "見本\n" or "\nあ\nい" read from the file is therefore cut, and the round trip through the settings file changes the line.

That assumption stops holding once a lone LF is allowed to live in the box. I need two things. First, I need to know whether the text comes from code. I plan to keep a flag on TextBox that a new setText sets around the call to QLineEdit::setText, and hand the validator a pointer to it. In that mode the validator truncates at the first CR, clamps pos to that point, and otherwise accepts the text. Second, for user edits I can no longer look for breaks anywhere. I will remember the last accepted text and compare it with the new one. The common prefix and common suffix mark the unchanged parts, and only the span between them counts as inserted. From the first break inside that span to its end, I remove the text and put the cursor at the cut. Relying on pos alone would not tell an old LF from a new one.

Edge cases need care. The inserted span can be ambiguous when pasted characters match their neighbours. For example, pasting "\n" right after the existing LF in "a\nb" shifts the matched region. The span found still covers the new break, and the text returns to "a\nb". A CR from code that sits before an LF drops the LF too, which matches "ends only at a CR". Then last_ has to be updated on every path, or the next comparison runs against stale text.

In the header, TextBox gains the setText declaration and the flag. setTextValue calls setText and so reaches the new version. setText is not virtual, though, so any call through a QLineEdit pointer would skip the flag, and that still needs a look. A test should read a file that has lone LFs in the middle, at the end and at the start of a line, including in a numeric margin field. It should check that the boxes hold the text exactly, that no dialog appears, and that every line is written back unchanged. The existing pasted-line-break test should still pass.